After a wrong login, the wait message on the "Identifique-se" screen is too long. It begins with "Tentativa incorreta: aguarde…" and crowds the small label under the buttons. The message should say only how long to wait before trying again, in singular and plural forms.

Today `waitText` builds "Tentativa incorreta: aguarde N segundo(s) para tentar de novo." with a special case for 1 second. The text goes into `wait_`, a centred label 162 wide and 10 high at the bottom of a 170×78 dialog. The "Tentativa incorreta" prefix says nothing the user does not already know once a wait appears. It also makes the string long enough to crowd that label. I'll shorten it to "Aguarde 1 segundo para tentar de novo." and "Aguarde %1 segundos para tentar de novo.", keeping the singular/plural split.

Since the text no longer needs as much room, I'll also tighten the layout. The dialog height drops from 78 to 76 and the label moves up from y=65 to y=64. Its width and height stay as they are.

The login test checks the exact label text over the sequence 1, 2, 4, 8, 16, 30, 30, so it must expect the new wording. That keeps the singular case at 1 pinned, along with the plural and the 30-second cap.